Every time the player changes the interface language, the interface fonts are loaded again, and each load registers a fresh set of font textures. The old sets are never given back, so after enough switches the texture system has no slots left for the textures that follow. Reloading the fonts should reuse the textures they already hold: switching languages any number of times must leave the texture slot count and the font texture list unchanged, and text must still draw in the game's font. The text-bank fallback test should also get a fresh scratch folder on every run.

When the language changes, `LoadInterfaceFonts` runs again. Today each call registers new textures for the fonts, and `TheTextureSystem()->nextSlot` moves forward every time. Nothing hands the earlier slots back. A player who switches languages back and forth slowly uses up the slot space, and later texture loads fail. The fix belongs in the font loading code, and that code still needs a look. I want the font textures registered once and reused on every later load. `Ui().fontTextures` should then hold the same ids after any number of reloads.

I prefer reusing the registered textures to freeing and re-registering them on each load. Freeing would depend on the texture system returning slots cleanly. It would also risk leaving glyph batches or cached text holding ids that no longer point at the font. Keeping the ids stable avoids both problems, as long as the glyph data is refreshed for the new language. One edge case is a language whose fonts differ in count or size from the first set loaded. I should check that the reuse path handles that, or at least that "usa", "ger" and "f" all share one font layout at width 640.

The test pins this down. It loads "usa" once and records `nextSlot` and `fontTextures`. It then cycles through "ger", "f" and "usa" ten times and expects every load to succeed. Afterwards the slot counter and the texture list must be unchanged. Equal counters alone would not prove the text still renders, so the test also draws a `CTextRect` with text id 1116. It checks that the line reads "The City", flushes the glyph batches and expects at least one `DrawTexturedQuadsShaded` call. No message box may appear along the way.

In the bank fallback test, each case currently builds its root from `getpid()` and a counter. It removes any leftover folder first and deletes the folder at the end of the loop. The message about a damaged bank is given once per path for the whole process. So if this test runs a second time in the same process, it reuses the same paths and the expected first line about the damaged bank is never written. A failing assertion partway through can also skip the final `fs::remove_all` and leave the folder behind. I'll switch each case to a `TempDir`, which gives a never-before-used folder and probably cleans up on destruction. That fixes both problems and removes the manual removal calls. The input device test's scratch folder gets the same treatment.

The file needs new includes: `<vector>` for the saved texture list, the temp-dir header, and `ui/glyph_batcher.h` for `FlushGlyphBatches`. The `SetGameRoot(RC_GAME_ROOT)` reset at the end of each case stays as it is.